Today, running a command with --nifti writes every saved result as NIfTI, and results of NIfTI inputs are still written as FMR/STC. Results should instead keep the format of their inputs. --nifti should add NIfTI for FMR inputs, and --fmr should add FMR/STC for NIfTI inputs. This way users get the format they already work in and no unwanted files.

At present CommonOptions carries a single nifti flag, and its help text in add_common_options promises "every saved result as NIfTI". The host's saver follows the same model. It always writes the FMR text and the STC data, and with nifti_output it also writes NIfTI beside them. So a NIfTI input always produces an FMR/STC result too, and there is no way to get NIfTI alone. I want the document's origin to decide the primary format: a document opened from NIfTI saves as NIfTI, anything else saves as FMR/STC. Each direction then needs its own opt-in, so I add a separate fmr bool rather than overloading nifti. I also update the declaration comment so it lists --fmr.

The flag has to pass through RunSettings to the Host (fmr_output), and the saver has to decide which files to write per document. The save record should list the files actually written and the path that opens the result. Passing --nifti with NIfTI inputs, or --fmr with FMR inputs, should be accepted and change nothing. A test should go through all six combinations and check which extensions each run writes and which it does not.